The PulseAudio playback tests check single-channel output twice, with one test for left and another for right. The two are not symmetric: the left test checks that the active channel peaks at 0.18, but the right test only checks that the silent side stays quiet. I want one test that runs both channel choices through identical checks, so right-only playback is held to the same level check as left-only, and so the suite is smaller and easier to maintain.

Right now LeftOnlyLeavesTheRightBelowMinus90Dbfs plays a 1.5-second tone with "--channels left" and finds the active span on the left with a 1e-4 threshold. It asserts the span is longer than kRate, expects the peak in the middle of the span to be 0.18 within 0.005, and requires the whole right channel to stay below -90 dBFS. RightOnlyLeavesTheLeftBelowMinus90Dbfs copies that setup but leaves out the peak check, so a right channel playing at the wrong level would still pass. I can see the same consolidation going on across the other test files, with related cases being merged into one.

I'll merge the two into OneChannelLeavesTheOtherBelowMinus90Dbfs, which loops over a boolean for left or right. I'm choosing a loop over a parameterized fixture because it keeps the test beside its neighbours and needs no extra scaffolding. Inside the loop, the "on" and "off" channels are references bound to r.left or r.right, so the same three checks run both times. A SCOPED_TRACE naming the side tells a failure apart. Since ASSERT_GT returns out of the entire test body, a short span on the left would skip the right iteration. I accept that, because a missing tone is already a hard failure. The test should pin down that each side has more than one second of activity, peaks at 0.18, and keeps the other side below -90 dBFS across its full length.